The two fast cell readers, one for .ods and one for .xlsx, each scan a cell's attributes with their own inline loop. The loops have drifted apart. The .xlsx one accepts only letters in a name, so any cell with an attribute name containing a digit, ':' or '-' drops to the slower general reading. I want one shared definition of the ordinary attribute shape, so both readers accept the same inputs and stay in step with the general reading.

Both loops do the same work. Each expects a single blank, scans a name, requires `="`, takes the value up to the closing quote, and gives up on '<', NUL or a cut-off end. They differ only in the name rule. The .ods loop allows letters, ':' and '-' anywhere but first, and digits past the first character. The .xlsx loop allows letters only. I am pulling this into one inline helper in the shared XML header. It takes the position at the blank and the end pointer, fills out the name and value as `string_view`s, and returns the position after the closing quote, or null for any other shape. I am using a pointer return rather than an offset because both callers already walk raw pointers.

For .ods the name rule matches what it had, so its behaviour should not change. Its `AtributosComuns::kMax` check stays in the caller. For .xlsx the fast path now also accepts names with digits, ':' or '-', which the general reading takes anyway, so results should match. Anything the helper rejects, such as single quotes, extra blanks, '<' or NUL in a value, or a truncated attribute, still returns 0 and falls back to the general reading. The caller's "first of a name wins" handling is unchanged. Tests should pin an .xlsx cell carrying a prefixed attribute reading the same as before, and the malformed cases still being reported as damaged.